Channel chat is moving out of App into its own area. It still needs the live realtime socket, a way to ask for a reconnect, and the shared outbound send sequence. The services App lends its areas cannot supply any of these today, so the move stalls unless the area reaches back into App.

In the App constructor, App builds the services it lends its areas from lambdas over `this`. The last of them is `sendRealtimeRaw`, which forwards to `SendOnlineWSRaw`. The channel chat code being moved, such as `ConnectChannelChat`, used to call `getOnlineWS()`, `startOnlineWSConnect(source)` and the outbound send helper directly on App. As a `ChannelChat` area it only has `services()`, so those calls need matching entries there. The services struct now declares `realtimeConnection`, `connectRealtime` and `sendRealtime`, and the comment on it says every function must be set.

I'll fill those three in with lambdas. They go in declaration order, after `sendRealtimeRaw`, because the initializer is positional. `sendRealtime` wraps `sendOutboundFrame(*this, frame, steps)`, so this file needs to include "app/app_outbound_send.h". The alternative is to give areas an App reference, but that undoes the point of the split. A test should check that a `ChannelChat` with no socket gets a reconnect request, and that one with an open socket reports "active".